The logging code depends on the standard `<source_location>` header, so it won't build with toolchains that lack it or implement it poorly. Logging must keep reporting the caller's "dir/file.cc:42" location while building on every compiler we support.

Today `CallerText` and `Write` take `const std::source_location&`. The front-end constructors default that argument to `std::source_location::current()` so each entry carries its call site. `CallerText` then reads `file_name()` and trims it to the last directory plus file. The dependency is only on that standard type. The simplest fix is to switch every signature to the project's own `SourceLocation` from `corvane/base/source_location.h`, which probably exposes the same `current()` and `file_name()` calls. I would rather not guard the standard header with `#if` at each use, because that spreads across the agent logger, the SDK `Logger` interface, `FormatAt` and every override.

The `Log` override signature in `DiscardLogger`, `ZapLogger` and the test loggers has to change in step, or they stop overriding. `FormatAt` builds its location inside a `consteval` constructor, so the replacement's `current()` must work there and still capture the caller rather than its own header. A test should pin down that a logged line names the calling file and line.